The main window's "系统设置" menu item does nothing, because no settings window is made after login. The partner windows' type buttons still open a small stand-alone editor that holds only one value set. The settings window should be created with the other post-login windows and should open from that menu item. The supplier and customer type buttons should take the user to the matching value-set page of that window, so type upkeep lives in one place.

Right now TWiring builds the catalogue, backups, partners, lists, stock and the rest in a fixed order, and plugActions attaches handlers for users, password change, backup and restore. miSystem has no handler. TPartnerFrame::EditTypes calls TValueSetEditor::Edit, which puts a TValueSetFrame in a modal QDialog with a 关闭 button. Its done() cancels any open row. I want one TSysConfigForm, owned by TWiring and parented to the main window the same way as m_catalogue and m_backups. It is made right after the backups.

Its dialogs belong to the main window, so I reset it early in ~TWiring, together with m_backups, after m_documents and before the others. The header gets a forward declaration, a member placed in the "likewise" group, and a SysConfig() accessor. That accessor probably matters because something will listen to showRefundChanged. In plugActions, miSystem calls ShowSettings through a captured raw pointer, the same pattern the other handlers use.

The partner frame cannot reach TWiring, so it goes through TSysConfigForm::Instance(). It does nothing if there is no settings window, which keeps it tolerant of setups that never make one. Once that is in place, TValueSetEditor can go.

The test shell now needs a current user and its own TSysConfigForm, reset before partners. The tests should check that the type button opens the settings form on the page "VS" plus the typeSet, with the right frame. Escape should close it; there is no btnClose any more. I still need to check that leaving by Escape gives up an open row, as the old editor's done() did.